Downloading an update that has many small files in the same folder is slower than it should be. Each time a file is created, opened or reopened through the confined file code, the folder chain is walked again from the root, checking every part for links, even when the previous file was in the same folder. I want a download worker writing file after file in one folder to pay for that walk once, not once per file. Link refusal, file placement and descriptor cleanup must stay exactly as they are now.

Today every ConfinedFile call goes through WalkFolders. It opens the root, then opens each part of the relative path with OpenFolder without following links, and returns the folder that holds the file, with `name` set to the last part. The Descriptor it returns owns that folder and closes it when the call ends. Create adds more system calls on top: it always runs fstatat on the name first, unlinks a regular file or link it finds there, and only then opens with O_CREAT|O_EXCL. OpenExisting calls fstat to check for a regular file and then IdentityOf, which stats the same descriptor a second time. The download jobs arrive in list order, so one worker creates long runs of files in a single folder and redoes the whole walk for each one.

I'll keep the last walked folder open for the length of a scope. A ConfinedFolderCache object lives on the worker's stack in DownloadManager::Work, and a thread_local pointer lets WalkFolders find it without passing anything through ConfinedFile's signatures. Passing a folder handle through every call would change the API for each caller. A process-wide map would need locking and a rule for when entries go away. A scoped, one-entry, per-thread cache fits the access pattern and ends when the worker returns. The constructor stores any earlier cache in `outer` and the destructor restores it, so nested scopes work. With no cache present, behaviour is unchanged: WalkFolders just calls the old walk, renamed WalkFromRoot.

The key is the root and the folder part of the relative path as given, joined by a NUL. Equal text means the same parts were walked and checked earlier under the same root. Text that differs only in spelling is just a miss and walks again. On a hit I still take the last part as the name and run Climbs on it. If it fails, I fall through to a full walk so the usual error comes out. On a miss I walk, move the descriptor into the cache, and close the one kept before. If the walk throws, Keep is never reached and the old entry stays, which does no harm.

To hand out the kept folder without closing it, Descriptor needs to know whether it owns its fd. I'm adding an owner kind: the destructor and Reset close only what this Descriptor owns, and Reset always takes ownership of the new fd. The move constructor copies the owner along with the fd. The cache closes its fd in Keep, and the destructor calls Keep with an empty key and -1. The close is skipped on _WIN32, matching the POSIX-only descriptor code.

While I'm here I'll trim the per-file calls. Create tries the exclusive open first. Only when that fails with EEXIST does it stat the name, unlink a regular file or link, and retry through Reset. The existing EEXIST error path after that stays as it is. OpenExisting builds its FileIdentity from the `info` it already has instead of calling fstat again.

Tests need to pin down three things. First, files written in turn across two roots and several folders, including the root itself and a deeper folder, each land under their own root with the right contents. Second, exactly one extra descriptor is open while the cache lives, and none after it ends. Third, a link placed below a folder the cache holds, or in a folder it has not walked, is still refused. Once `data` is swapped for a link, a new cache reports `data` as a link, not followed, and nothing is written in the other folder.